The encoder controller never connects to a title source. StartMetadataSource does nothing, and StopMetadataSources is empty, so titles reach the stream only when someone calls NewTitle directly. Titles that other local instances broadcast are dropped, and a published title goes no further. I want the controller to start and stop real metadata sources, take in titles broadcast locally between instances, and pass published titles on, so that headless runs keep their stream titles current.

At present StartMetadataSource holds only a comment saying title sources are not part of this build, and StopMetadataSources has no body. OnTitlePublished updates the front panel's status line and nothing else. The controller has no way to receive a platform object or a local broadcast, even though the headless entry point already has an InstanceChannel that could deliver one.

I plan to keep the source handling out of the controller. It goes into a MetadataManager that the constructor creates from the controller and the panel. The controller's methods stay thin and forward to it, and I add two entry points, SetMetadataPlatform and OnLocalBroadcast. I could have put the source handling straight into the controller's empty methods, but a separate object keeps the Qt-specific platform outside the controller. The headless runner then builds a QtMetadataPlatform from the slot's directory and index and passes it in. It also connects the channel's broadcastReceived signal to OnLocalBroadcast, converting the QByteArray to std::string. OnTitlePublished tells the manager about each title after the panel update.

Two edge cases need care. The manager is created in the constructor, but the platform is attached later, so StartSource probably has to cope with having no platform yet. The destructor stops sources before it stops the session, so that no source calls back into a session that is being torn down. Tests should confirm that a local broadcast leads to a title on the stream, that the sources stop when the controller is destroyed, and that starting a source with no platform set does not crash.